Two tests in the Word engine suite each carry the same hand-written loop. It walks every w:bookmarkStart in the saved main document and counts the ones with a given w:name: "tbDetail" after copying a table three times, and "contents" after adding the contents and page-count fields. The duplication makes the tests noisier than what they check, and every future bookmark assertion would paste the loop again. I want bookmark counting by name to be a one-line question asked of the saved document, the same way cell text and element counts already are.

Right now SavedDocument exposes cellText and count, and count only answers how many elements have a given tag name. Asking how many bookmarks carry a particular name means looping over main.elementsByTagName("w:bookmarkStart"), converting each node to an element and comparing its "w:name" attribute. CopyWithCountThreeLeavesFourTablesAndOneBookmark and ContentsAndPageCountAreFieldsTheWordProcessorUpdates both do exactly this with a local counter, and both expect 1. Alongside this, the engine code is folding its fixed per-property ordering accessors into parameterised runPropertiesAfter and cellPropertiesAfter, so the tests move the same way, from one-off copies to one general helper.

I'll add a const member on SavedDocument that takes the bookmark name and returns the count. Its body is the same loop over main, adding the boolean result of the attribute comparison into an int. A named-count helper fits better than extending count, because count is a plain tag lookup and mixing an attribute filter into it would blur what it means. Keeping it on SavedDocument means it reads from the parsed main part the tests already hold, and no fresh parse is needed.

The behaviour has to stay identical. Only bookmarkStart elements are examined, never bookmarkEnd. The match is exact and case-sensitive. A missing name yields 0, and a duplicated bookmark still shows up as 2 rather than being hidden. Both call sites become a single EXPECT_EQ against 1, and the surrounding cell-text, field and settings assertions stay as they are. No new test is needed. The two rewritten assertions must still pass, which confirms that after three copies only one tbDetail bookmark survives, and that the contents bookmark appears exactly once.